Our gzip reader for payloads and source archives does not always agree with gunzip. Zeros after the last member, which bsdtar writes to pad its gzip output to whole records, are rejected as trailing garbage, though gunzip skips them without complaint. When the deflate data is damaged, the output decoded before the fault is thrown away, while gunzip writes it out before failing. Callers also cannot tell trailing garbage apart from other faults. The reader should behave like gunzip here and should no longer rely on the install check's inflater, which the payload guard has stopped using.

Today Step feeds the buffered input to inflater_.Run with Take as the output callback. Take records the piece in out_ and outLeft_ and returns false, so the inflater stops and stopped_ tells the next Step to call it again before more input is read. On MemberEnd, Step counts the bytes behind. If there are none, the stream has ended. If they start with 0x1f 0x8b, another member follows, and that is refused when singleMember_ is set. Anything else fails with "is followed by N bytes that are not gzip data". Every other result fails at once with DescribeFault, so output produced in the same call is never read.

That gives two mismatches with gunzip. First, bsdtar's zero padding after the last member is refused. Second, the output made before a fault is lost, although gunzip would have written it. There is also a dependency to drop: the payload guard no longer inflates, so the reader is probably the last user of the shared Inflater, with its decoder choice and ISA-L loading. Rather than keep that whole machinery for one reader, I am switching to zlib directly. I open it with inflateInit2 and 16 + MAX_WBITS so it reads the gzip header itself and checks each member's CRC-32 and length, which the header comment will now say. The output goes into a buffer the reader owns, 256 KiB, beside the 1 MiB input buffer.

zlib brings its own rules. When a call fills the output buffer, zlib may still hold pending output with no new input needed, so I track full_ and only refill input when the last call did not fill the buffer or a member has ended. Z_BUF_ERROR only means no progress was possible, so I treat it like Z_OK. Any other error sets damaged_, and Step returns true if the call produced output. The reader drains that output, and the next Step reports DescribeFault. If inflateInit2 fails, every Step fails with an out-of-memory fault, and the destructor calls inflateEnd only when initialisation succeeded.

Judging what follows a member has to wait until its output has been read, so Z_STREAM_END only sets memberEnded_. On the next Step, with no bytes left behind, the stream has ended. Otherwise I keep the existing rule of reading on only when fewer than two bytes are buffered and more remain. If no member header follows, ZerosToTheEnd checks the buffered bytes and keeps calling Fill while everything is zero. Only zeros up to end_ counts as a clean end. If a Fill fails inside that loop, its fault is already stored, so I return false without overwriting it. Otherwise followedByOther_ is set and the old "followed by" message is kept, with the byte count taken before any further reading. For a genuine next member, inflateReset starts it.

The header needs ~GzipSource, the zlib include in place of the inflater header, a z_stream, the output vector and the new flags, plus a public followedByOther() so callers can treat trailing garbage separately. Take goes away. std::all_of needs <algorithm> in this file, which I have to confirm is included. DescribeFault is written "in zlib's words", and I need to check whether it should now read z_.msg. I also need to check which callers should use followedByOther.

Tests should cover several cases. Zero padding should be accepted, including padding that spans more than one Fill. Zeros followed by a nonzero byte should fail with the total byte count and set followedByOther. Concatenated members should work, and should be refused when singleMember is set. A lone trailing byte after a member, and a truncated stream giving "is cut short", both need a test. A bad CRC should still deliver all decoded output before the fault. A highly compressible member that expands to more than 256 KiB from small input should exercise the full_ path.